Background work that returns nothing cannot go through StartInBackground today. The helper holds the work's result in an optional and hands it to the completion callback, and that fails to compile when the work returns void. Jobs such as an export or a store change produce no value but still need the progress window, Cancel, and failure reporting. Void work should be accepted, and its completion callback should take no arguments.

StartInBackground works out Result from the type of work(Work&) and stores it in a State as std::optional<Result> next to an exception_ptr. The background lambda emplaces the work's return value. The finishing lambda reports a failure if there is one and otherwise, when not cancelled, calls done with the moved result. With a void Result, std::optional<void> is ill-formed and work(*progress) cannot be passed to emplace. So any caller whose work returns nothing cannot use the helper. That matters now because more jobs, like imports and exports, are probably moving onto background threads.

I'd rather not keep a second overload with the whole body duplicated. Instead I'll use a Held type that becomes bool when Result is void, keep one State, and branch with if constexpr. The void path calls the work and then emplaces true, and the finish path calls done() with no arguments. I'm restructuring the cancelled branch so the if constexpr can sit in the else chain. The ordering has to stay the same: a failure is reported even when the work was cancelled. A test should run void work and check that done() runs once, that it doesn't run after cancel, and that a thrown exception goes to TellFailure.